On the staff program history screen, each program card builds its date chip by hand. It isolates each date and picks an arrow by page direction. Other screens format periods differently. On an Arabic page, text placed before a period can still move its parts around. The history card should show its period the same way every other period in the app is shown, and it should stay in order in both directions. The card's copy button label should also display correctly in right-to-left layouts, like other buttons do.

Right now buildProgramCard reads layoutDirection() itself. It wraps the start and end dates in isolated(), joins them with " ⬅ " on a right-to-left page or " ➡ " otherwise, and passes the result to the programDates label. Only the dates are isolated. The whole period is not, so anything placed before it on a line can still pull it into the surrounding bidi run. The test also checks only endsWith. I want the single period rule, periodBetween. It takes the two date strings and the direction and puts the whole period inside an isolate of the page's direction, with the arrow chosen to match. Calling it here removes the per-screen copy of the rule, so this card can't drift from the others. It gets the same dateText strings as today, and I leave the arrow style at its default, which is probably the plain one.

The copy button builds its label from "≡  " plus the translated string. I'll pass that text through kit::shownLabel, which other screens now use for button text, so a right-to-left label is displayed properly. That needs the shown_label header included. The object name, style and click handler stay as they are.

The card test should now compare the label's text exactly against periodBetween(dates[0], dates[1], screen->layoutDirection()), not with endsWith, so any stray prefix or a wrong isolate shows up. The test file will need the date_text header for that. The ordering of the first and last day inside a line is covered by the periodBetween unit tests for both directions, so the card test only has to make sure the screen uses that rule.